A station name longer than 65535 characters is accepted silently when the train description is read. Its length is later written in 16 bits, so it would be cut or wrap. Such a name should make reading fail with a runtime error, as other oversize fields already do.

Right now `lettore_treno::stazione` takes the rest of the line as the name, keeping everything up to its last non-blank character, and stores it in `s.nome` with no size check. Other fields in this reader are already checked against their widths, and the tests list cases like "sabbia oltre 16 bit" and "zona oltre 32 bit" that must throw `errore_esecuzione`. The name length is written in 16 bits, so a name past 65535 characters cannot be represented. I'd rather reject it here, at read time, with a clear message, than let the writer truncate it. I compute the trimmed name into a local first, check it against `std::numeric_limits<uint16_t>::max()`, and only then move it into `s.nome`. That needs `<limits>` and `<utility>`.

The bound is strict. A name of exactly 65535 characters is still accepted, and 65536 throws. Trailing blanks are stripped before the check, so padding by itself does not trip it. The test should feed a station line whose name is 65536 'N's and expect `errore_esecuzione`. A 65535-character case would pin the boundary from the other side.